The test helper that reads saved history names (HistoryEntry) goes through the narrow, code-page settings reader and then widens the result. History names can hold characters outside CP932, so those entries come back mangled and the tests compare against the wrong text. The test needs to read these stored values as UTF-16, exactly as stored. The file-dialog test already reads OpenDir that way by hand, and it should share the same lookup.

At present, HistoryEntry calls SettingString("Tezzo\\History", "NameN") and widens the optional Text, or returns "(missing)". That path is narrow. Any name with characters outside CP932 is probably lossy before Widen ever sees it, so a test that checks the history with such names cannot pass for the right reasons. The folder-memory test avoids the issue by opening HKCU\Software\Morivane\Lumera\Tezzo\History directly with RegOpenKeyExW and RegQueryValueExW into a MAX_PATH buffer. It ignores the query result, so a missing value would just look like an empty string.

I'll add one wide helper that takes a section and a value name, builds the key under Software\Morivane\Lumera\Tezzo\, and calls RegGetValueW with RRF_RT_REG_SZ. I prefer RegGetValueW over copying the open/query/close sequence. It restricts the type to REG_SZ, it guarantees null termination, and it needs no handle cleanup. On any failure it returns "(missing)", the same sentinel HistoryEntry already uses, so existing expectations about absent entries keep working. The buffer holds 2048 wide characters with the size passed in bytes. That is larger than MAX_PATH, so long folder paths fit. A value too long for the buffer fails and reads as "(missing)" rather than being truncated.

HistoryEntry becomes a thin call with L"Name" plus std::to_wstring(n). The OpenDir check in TheFileDialogRemembersItsFolderAndFilterOnEveryClose collapses to comparing WideSetting(L"History", L"OpenDir") with second. It no longer asserts that the key opens, but a missing key now gives "(missing)", which still fails the comparison. OpenFilter stays on SettingInt, since it is numeric.